When a group holds a text on the layer being searched, the group's layer start and end point searches skip the text. They return a point or polyline member on that layer instead, or nothing at all. A text member on the requested layer should count like any stroked member, yielding the start or end of its stroke path.

Today TEnGroup::StartPt and TEnGroup::EndPt walk the member list and skip members on other layers. They answer only for ObjPoint and ObjPline members, through AsPline(m)->S and PlineEndPt(m). A comment says a text's stroke path is not available there, so texts are passed over. EnText already offers StartEndPt, which gives both ends of a text's stroke path. The fix is to call it for ObjText members, keep the end we want and throw the other away. I'd rather reuse that than rebuild the text geometry inside the group code. The group file then needs the UniText header. A text that comes before a polyline on the same layer should now answer first. That matches the first-member-wins order the loop already follows.

The test builds a real text "L" in the internal font, with its parameters set through WorkText. It adds it through EnText.Add and unlinks it from the temporary list. Then it nests it between two points on layer 3 and asks for layer 2. StartPt and EndPt must return true and match what EnText.StartEndPt reports for that text on its own.